A quantity can be as large as the bound, 2147483647, or its negative, and a typed number beyond it is clamped to that bound. Today a large committed quantity does not fit its box in the selection table: the box is a fixed narrow width, so a million or the bound shows only partly and scrolls. Users need to read the whole number they entered. The box should show any committed quantity whole, up to the bound, and stay inside its cell. The results' tables should also show such quantities whole: the kits' units, the surplus, the composition lines and their titles.

Right now the selection table's delegate places every quantity box at exactly QtyInput::Width, flush right in a Qté column of 100 px. A QLineEdit narrower than its text does not cut the text. It scrolls it, so a box holding "2147483647", or that number with a minus sign, shows only the digits around the cursor. Nothing sizes the box from its content, and the column cannot widen either. The parser already clamps anything beyond the bound, so the longest text a box ever has to hold after a commit is the bound with a sign. That gives me a known worst case.

I could simply make the box and the column wide enough for eleven characters all the time. That would waste room on every ordinary selection of small quantities, where a 72 px box looks right. Eliding would be worse, because the point is to read the number. So the box should keep Width as its floor and grow to what its text needs. QtyInput gets a sizeHint and a widthFor(text). In updateEditorGeometry the delegate caps the box at the cell's width minus both paddings, and never below Width, so the box stays inside its cell while the user types a long string. The column itself then has to follow the committed quantities. SelectionTable::setSelection fits the Qté column after each update. The widest text belongs to the least or the greatest quantity, since a negative number carries a sign, so I only measure those two. To measure, I use a hidden probe QtyInput with no focus, because widthFor depends on the box's own font, frame and margins.

The edge cases are the exact bound, a value beyond it that clamps to it, a value beyond the negative bound, and an ordinary million. The column must not shrink below QtyColumnWidth, and refitting should return early when the width is already right, so setColumns does not churn. The parser's data rows should cover the values just around the bound, including hex, so the clamp I rely on is pinned down too.

For the test, text() is no help, since the box holds the full string even when it scrolls. I need to know whether it displays the whole text. QLineEdit works out its horizontal scroll when it paints. So I move the cursor home, repaint, read the ImCursorRectangle, then do the same at the end. The text shows whole if both edges lie inside the box and the span covers the text's advance. I will also check that every box's geometry stays within its cell's visualRect, and save a screenshot per data row for a human look.

The results' tables have no line edit to probe, so there I compare each text's advance with the room in its column: the column width minus twice CellPadding, less the composition button and IconGap where an index widget sits before the code. Cells use their FontRole font. Titles are measured in demibold, leaving room for the sort carets when a section is sortable. The name column may wrap, so for it I check that the wrapped height fits the row.

The results test commits the bound for one item and runs the qualitative pass. It then checks the kits table, the surplus, which should really contain a quantity above 1e9 for the check to mean anything, and a composition popup. Whether those tables already size their columns well enough still needs a look once the test runs.